If a downloaded file is replaced after the scan with a different file of the same name and size, trashing it still moves the new file, even though the user never reviewed it. The trash step should notice the change, leave the file where it is, and tell the user to run "Znovu porovnat".

TrashMover::changedReason already compares a job's expected identity (device, inode, and optionally size and mtime) with what is on disk now. The trouble is that the resolved item probably carries no such identity, because the local scan never records one. NameResolver::listDir keeps size and mtime, but only after kindsOf may have followed a link. I'll capture the lstat result before any link is followed and store it on LocalEntry as `seen`, a LocalIdentity. NameMatching::applyPick then hands it to the item with setLocalIdentity, so a later trash job has something to compare against.

Once every item has an identity, a package (a folder) would look changed whenever its contents change, because its size and time move too. So size and mtime should count only for regular files, and for anything else only device and inode. It still needs checking that the trash job actually builds its expected identity from localIdentity().

The test picks a resolved, non-dataless doc that has an identity. It swaps in another file of the same size by renaming it over the original, which gives a new inode. Then it confirms the trash and asserts that the file still exists and that exactly one notice is shown containing the "Položka se od skenu změnila" text.